A dialog can write a deadline from a subscription that was saved and then edited without saving again. Today it writes whatever text the boxes hold, even characters the deadlines file cannot store, such as "č", Cyrillic or emoji. Such text should be refused the way a save is: name the box and the character, keep the dialog open with the focus on that box, and write nothing.

In dialogkit, storable(window, fields) already checks a list of Field entries, each a control plus the caption that names it, through firstUnstorable. It warns with the caption and the character, focuses the box and returns false. Plain dialogs have no form captions, so each caller would have to spell out a caption for every box. I'd rather derive it. The text of the QLabel whose buddy is the box is how the user knows it, and the accessible name is the fallback. So captionOf trims the text and strips trailing colons, and returns empty when the box has neither. An initializer_list overload of storable builds the fields with captionOf and defers to the existing check. Then a dialog can call storable(this, {boxes…}).

The deadline dialog still needs to call it before appending, and its labels need buddies set, which I still have to look at. A test should fill the Iscritto name, Causale and ricevuta boxes with unstorable text. It should check that the warning names "Cognome e nome Iscritto", "Causale scadenza" or "Estremi ricevuta" with the offending character, that the dialog stays open, and that the deadlines file is unchanged.